The peer round-trip test file does not compile cleanly with compiler warnings turned up. The compiler asks for parentheses where an addition is mixed with a bitwise or in the random map builder, and it complains about ambiguous else branches around the single-line if statements that wrap gtest assertion macros. With warnings treated as errors this breaks the build, and otherwise it adds noise that hides real warnings. The file should build without these warnings, and the test must check exactly what it checks today.

In RandomMap, floorAbove is built from 1 + pick(6) or'd with an optional variant in the top bits. Since + binds tighter than |, the expression already means what it should. The compiler still flags mixing the two operators without parentheses. Wrapping the sum in parentheses silences the warning, keeps the value the same, and makes the intent plain to a reader. Rewriting it with separate statements would also work, but it changes more than the warning calls for.

The test body has several bare ifs whose only statement is an EXPECT_EQ, or an ASSERT_TRUE with a trailing streamed message. gtest macros probably expand into their own if/else, so an unbraced outer if leaves an else that a reader could attach to either if. That is where the dangling-else warning comes from. Bracing every such if removes the ambiguity. The three checks on used for forms 3, 7 and 1 can only match one value at a time, so I'm also turning them into an else-if chain. The decode logic stays the same, and the chain shows that the forms are mutually exclusive. The expectation that form 3 without variants uses form 3 when plain.size() + 3 fits within kLargestServerPayload keeps its condition and only gains braces.

Nothing else in this file needs to change. The test's assertions, its bounds and the order of its checks all stay as they are, so the same random sectors must still decode to the same plain contents. The real check is that the file builds warning-free with the stricter flags and that the round-trip test still passes across every form.